When an image header claims an extremely large width or height, the buffer size computed from the header can overflow into a wrong, even small or negative, value. Such files should always be reported as too large rather than judged on a garbage size.

Right now header_buffer_size takes the absolute values of width and height and returns IMAGE_HEADER_SIZE plus width times height times bytes_per_pixel. Nothing bounds the inputs first. Dimensions near the 32-bit limit make that product overflow, depending on the declared types. Callers then compare a wrapped number against their limit, and a hostile or corrupt header can look acceptable.

Checking the product after computing it is too late, so I bound each dimension before multiplying. If either one exceeds MAX_STREAM_BUFFER, the buffer can't fit anyway, so I return MAX_STREAM_BUFFER + 1. That value is above the cap, so callers that compare against MAX_STREAM_BUFFER probably reject it unchanged, though I still need to confirm how each caller treats it. One edge case is a huge dimension paired with a zero one: it also reports too large, which is acceptable. I also need to check that MAX_STREAM_BUFFER squared times bytes_per_pixel fits in int64, so the remaining path cannot overflow. Tests should feed a header with a width near 0x7fffffff and expect a result above the cap. Normal headers, including negative heights, must still yield the exact size.